The jukebox window does not answer the desktop's media controls. Media keys, the panel's player widget and tools like dbus-send see no player, so users cannot play, pause, stop or skip songs from outside the window. The desktop also cannot show which song is playing or how long it is. The jukebox should appear on the session bus as a standard MPRIS player. Its Play, Pause, Stop, Next and Previous should act like the window's own commands, and the state, title, file and length it reports should stay current.

Today the window keeps only `playing_`. Its Pause menu calls `QMIDICTLX1->PAUSE()` and forgets that it did, so the code cannot tell Playing from Paused. Nothing records the song's length either. `firstStatus` reads `MIDITOTALTIME1()` straight into the time label. To report state and metadata, the window needs a `paused_` flag that is set by Pause and cleared wherever playback starts or ends: `subStart`, `subStop` and `endReport`. It also needs `songLengthMs_`, reset at start and filled in from the first progress report.

The protocol side belongs in its own player adapter, a small class that holds a reference to the window. I prefer that to making the window itself implement the bus interface. The window then only has to expose a few queries and actions: `isPaused`, `resumePaused` (which calls RESTART), `stepEntry` (which refuses when automatic play is off or the list is empty), `currentTitle` and `songLengthMs`. `currentTitle` falls back to the row's text only when that row's path is the current file, because a song started while another still held the engine may not have a title from the engine yet. For keeping the desktop up to date, I could emit signals at every state change, but ends come asynchronously from the engine and are easy to miss. Polling every 500 ms and letting the service send change notices is simpler, and it catches every transition. If the service cannot start because there is no bus or another jukebox owns the name, I skip the timer. In the destructor I stop the timer and drop the service before `shutDown`.

Next stops a song and plays another straight away. The engine side probably has to hold a PLAY that arrives while the previous song is still closing, which is a related change elsewhere. A test should drive the window through dbus-send. It should check Stopped, then Playing with the first song's title, and after Next the second song's title, file and `mpris:length`. After that come Stop, Play, Pause and PlayPause, each changing PlaybackStatus.